The state members of the Exchange class still use terse, type-prefixed names such as bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lStigID, lLastNr and sComp. They say little about what each value means and read badly next to the newer members. I want these members renamed to plain descriptive names everywhere they are used: the database-folder loading, the server's request handling, the header and the tests. Behaviour must stay exactly the same. This matters because these counters and flags drive number hand-out and trans-file numbering, and misreading them is easy.

Exchange keeps its shared state as public members, and the header's comment says they keep "names as the rest of the program knows them". In practice that means Hungarian-style prefixes. lCurrentTrans is the number of the next .trans file. lUniqueNr is the database identity written into current.trans. lStartNr is the next start number handed to desks. bWriteTrans marks that trans files get written. bLostConn marks lost contact and bWaitForServer makes a desk retry loading. The prefix only repeats the type and the abbreviation hides the meaning. lStigID is really a trail id, and lLastNr is the last shooter checked in at this desk.

I will rename them to currentTransNumber, uniqueNumber, nextStartNumber, writesTransFiles, lostContact, waitForServer, trailId, lastCheckedInNumber, lastErrorCode, lastErrorCount and thisComputer. I am leaving DBPath, JaktDB, cnstConn, SepChar and InfoKlubb alone for now. They name the configured path, the database file and the club, and their meaning is clear enough that churning them adds risk without clarity. The header comments that mention the old names get updated too: the one on createLocalDatabase, and the kLostCheckMs note about the timer, which now says startNumberTimer.

In loadDatabaseFolder the logic itself must not move. The three paths stay as they are. The server reads current.trans locally and the desk uses the FolderLook fields. If neither yields counter and identity, a desk sets waitForServer and returns. The server instead draws a random uniqueNumber, writes 0, the number, the version and *END, and starts counting at zero. The identity check against the Id in the trans table still compares against uniqueNumber and rebuilds the local database on a mismatch. The server then steps currentTransNumber past existing numbered files until a 30-second deadline. The desk takes the larger of its counter and look.firstFree. The Nr check still rejects a database whose counter is ahead of currentTransNumber, and nextStartNumber still starts at 1 before current.nr is read.

In createLocalDatabase, NewDatabaseValues has a field for the identity, and I am renaming that field along with the member. Every reader of that struct probably needs the same edit, and I should grep for it. checkServerData uses nextStartNumber when it writes current.nr ahead of the answer, when it writes the .nr answer, when it restores the counter after a failed answer, and in the final counter write. It also uses currentTransNumber and writesTransFiles when it renames a request into a numbered trans file. The form code and timers probably still reference lStigID, lLastNr, sComp and the error counters, so a full build is the real check that nothing was missed.

The risk is purely mechanical. A half-done rename fails to compile, which is fine. The subtler danger is a local variable or parameter that shadows a new name, for example a local called uniqueNumber or waitForServer in some function, which would compile but silently bind to the wrong thing. I will search for each new name before renaming to make sure it is unused.

No new test is needed because behaviour is unchanged. The existing tests that poke at the members must be updated to the new names: the one checking currentTransNumber against the current.trans counter, the lostContact assertions around a refused replace, and the one that seeds lastCheckedInNumber from DESK1.nr before NyttNr. They should pass unmodified in substance. That shows the counters still advance by the same amounts, for example currentTransNumber reaching c0 + 2 after the retried replace.